Drive mappings are interpreted in several places, and they disagree. The volume lookup for a drive letter reads the mapping its own way. It does not treat a trailing slash as openDrive does, so a mapping like "/srv/disc.iso/" opens as an image but reports no volume. The volume lookup should classify every mapping exactly as opening the drive does.

Today driveVolume takes the text from driveMapping(letter, diskNumber), stats it itself, and branches on S_ISDIR, S_ISBLK and S_ISREG. openDrive takes the text from mappingText, as driveMapping does, and keeps its own copy of the stat and branching. It also strips trailing slashes before its stat, so a mapping ending in '/' after an image name opens fine but fails stat here and yields an empty VolumeIdentity. driveRoot in yet another file reads the environment variable separately again. Patching the slash stripping into driveVolume would leave three copies drifting. Instead I move mapping resolution into one place, drives/drive_mapping.h, and make resolveDrive return a target with a kind (directory, device, image) and a path. driveVolume then just switches on the kind. It returns the empty volume whenever resolution fails, as it already does for an unmapped letter or a missing path.

The header include changes from drive_tree.h to drive_mapping.h. driveMapping(letter, diskNumber) leaves drive_tree.h, so any other callers need a look. Tests should cover several cases. A trailing-slash image mapping should report the image's volume. A directory mapping should report kFileSystemDirectory. A lowercase letter should resolve like uppercase. An unmapped letter, an empty variable and a nonexistent path should all give a default volume. %DISKNUM% substitution should pick the right image.